The cut-commit test that sweeps power cuts across a table commit relies on one extra cut placed well past the last write transfer, trusting that the commit always finishes before it. Because the engine's pacing varies between runs, that is not guaranteed. The test should include a commit that is never interrupted at all, so the uncut, fully finished case is always covered reliably.

Today the test builds a set of cut points from 0 to 100 percent in steps of 5 plus the first eight transfers, and adds one cut at all + (all - first) / 10, commented as the point where the commit always finishes. But the engine paces itself on the chip's observed times, so the number of status reads, and with it the transfer count, varies between runs. A cut beyond the end is not assured to land beyond the end. It is better to represent "no cut" directly, and I use -1 as a sentinel for that.

For -1, Commit gets an empty configuration instead of a power_off_after line. The percent calculation would produce nonsense for a negative cut, so it becomes 100 in that case. The SCOPED_TRACE reads "uncut commit" instead of a percentage and a transfer number. Since std::set sorts, -1 runs first; that should not matter because each iteration calls Start(). The comment about varying pacing also needs rewording to say the finished table is checked where the commit reported done. The remaining checks, including commitsDone, probably need no change, but I should confirm the uncut run is counted as done.